Dismissing the first-run tip in the feed makes it vanish abruptly, which looks jarring next to other controls that now animate. The tip should fade out smoothly when cancelled, and stop responding to taps while it fades, so a stray touch cannot trigger it again.

Right now FeedVC::tipCanceled calls removeFromSuperview on firstTipView_ and clears the member at once, then calls TipsShowed(). To fade it instead, I take the view out of firstTipView_ into a local Ref before anything else. That way the controller immediately forgets the tip, and a second cancel finds firstTipView_ empty and skips the fade. I turn off user interaction on the tip so it cannot receive touches during the fade. Then I animate its alpha to 0 over a new fade-duration constant, kFirstTipFadeDuration, which probably needs declaring beside the class. The animations block holds the tip strongly; the completion only holds a weak reference and removes the view from its superview if the view still exists.

I keep TipsShowed() running right away rather than in the completion, so the bookkeeping does not wait on the animation. A test should check four things: firstTipView_ is null straight after cancelling; the tip is still attached with interaction disabled; the tip is detached once the animation completes; and a repeated cancel starts no second fade.